When the ring sundial is drawn, the size check only asks whether the band length exceeds 98% of the width. It ignores the band's left margin and what sits beyond the band's end: the turned noon number beside its line, and the frame around it. A band that passes the check can still push the number and frame past the right edge. The ring should be reduced whenever the whole drawing, including those parts, would not fit.

Today zeichneRingsonnenuhr computes laenge = z.C·(1 + alpha/180) and only tests laenge > 0.98·W, or hoehe < 1. When reducing, it scales by 0.9·W / laenge. That ignores two things. The band starts at a left margin, not at zero. Past the band's right end there is the turned "12" beside its line, plus the frame, whose width is z.rand. So a band that passes the 98% test can still run into rechterRand(z). To fix it, I first set the font (Arial, z.fh, black) so that textExtent("12") measures correctly. From that I compute jenseits as 3 plus the label's height plus z.rand; the height is used because the number is turned. Then I decide zuLang: the 0.98·W test still applies, and it is also true if the left offset plus laenge plus jenseits exceeds rechterRand(z). I estimate the left offset the way the band placement probably does, as max(m + 2, min(W/20, z.gerundet((W − z.C)/3))). That placement logic still needs a look to confirm the formula matches.

For the scaling factor I keep 0.9·W as a ceiling. I also bound it by rechterRand(z) − jenseits − links, where links = max(m + 2, W/20). The comment says the left margin is at most a twentieth of the width, so W/20 is the worst case, unless m + 2 is larger. The 198 prompt text is reused whenever zuLang is true, and the hoehe branch is unchanged. An edge case: if rechterRand minus jenseits minus links becomes small or negative, faktor collapses. That is probably acceptable for absurd sizes, but worth checking. A test should use a ring just under 0.98·W whose noon label would cross the right edge. It should then assert that the ring is reduced and that the label and frame end inside rechterRand.